The JSONL output builds each cue's whole line, with its markup escaped, in memory before it reaches the output buffer. A cue with very long markup therefore needs memory for the whole escaped line, which can be up to six times the markup's size, and then a second copy of it. Long lines should go to the output in pieces as they are escaped, so memory stays bounded. The result must be byte-for-byte what escaping the markup whole gives, including how malformed UTF-8 becomes U+FFFD and how control bytes and quotes are escaped.

Today `JsonlWriter::append` clears its member string `line_` and appends the fields to it. The style and markup are escaped by `appendJsonString` into that `std::string`, and the finished line is then copied into the `ssa::TextBuffer`. The escaper turns a control byte into `\u00XX`, six bytes for one. So a cue whose markup runs to many megabytes is held whole, escaped, in `line_`, and is copied once more before anything can be written. The gathering writer cannot help while the line sits outside its buffer.

I want the escaping to write straight into the `TextBuffer`. I will change `appendJsonString` and `appendTime` to take `ssa::TextBuffer*`, drop `line_`, and use `push` and `append` of a `string_view` in place of the `std::string` calls. I will split the escaper in two. `appendJsonEscaped` writes the escaped bytes without quotes, and `appendJsonString` wraps it in quotes. The markup field then opens its quote itself, escapes the markup a piece at a time, and closes with `"}\n`. After each piece, `GatheringWriter` lets a subclass call a new protected `writeIfFull`, which forwards to `output_.writeIfFull()` and probably flushes once enough has gathered. This suits only a writer that never takes back what it has appended, and JSONL does not: once a cue counts as written, its fields go straight out. The header has to change to match, and so does the existing string test, which now reads `out.view()`.

Where to cut is the subtle part. The escaper decides per sequence: a valid multibyte sequence is kept, and each malformed sequence becomes one U+FFFD. Cutting inside a sequence would split it into two malformed halves, or turn a valid character into replacements. `pieceEnd(bytes, most)` returns the whole size if it fits. Otherwise it looks back from position `most` over at most four positions (`most` down to `most - 3`) for a byte that is not a continuation byte (`& 0xC0 != 0x80`) and cuts before it. If all four are continuation bytes, no sequence of at most four bytes can start early enough to cover `most`, so cutting at `most` breaks nothing. The piece size is `ChunkedOutput::kChunk`.

Now the edge cases. The cut is always at least `most - 3`, so every piece is non-empty and the loop moves on. `most` must be at least 4, or the unsigned `lead` would wrap; the comment says so. Reading `bytes[most]` is fine because the size is greater than `most` by then. Plain ASCII never matches the continuation test, so it is cut exactly at `kChunk`.

Other approaches were possible. I could escape each piece into a scratch string, but that keeps a copy and still needs the same boundary rule. I could cut at arbitrary points and carry the partial sequence over to the next piece, but that means state inside the escaper. Backing up to a lead byte keeps the escaper stateless.

A test should build markup with `kChunk - before` bytes of filler, then a sequence, then another `kChunk` of filler and the sequence again, for `before` from 0 to 5. That places each boundary at every offset within the sequence. The sequences should cover valid two-, three- and four-byte characters, a truncated one, a surrogate encoding, runs of stray continuation bytes including a lead followed by four of them, and a control byte with a quote. The check is that the written line equals the line built from `appendJsonString` applied to the whole markup.